When a gauge display window is hidden and its layout is then saved to a template, the stored position can be wrong, because the window system may not know where a hidden window's frame lies. Saving a hidden gauge window should record the frame position it had when last shown.

SavetoTemplate asks FrameRectOf for the frame rectangle every time, using FMain.FrameMargins when FHaveMain is set, and writes its top-left into fp.Left and fp.Top. That works while the window shows. Once it is hidden, the frame geometry the window system reports is probably stale or missing, so a template saved then can put the window in the wrong place on restore. Rather than guess at margins for a hidden window, I want to remember the last good frame position while the window shows. I'll keep an optional QPoint, FLastFrame, and a NoteFrame helper that updates it only when isVisible() is true.

NoteFrame runs from resizeEvent, from a new moveEvent override, and from showEvent after InitializeScreen, so the stored point follows every change. In SavetoTemplate a visible window still asks FrameRectOf directly. A hidden one uses FLastFrame, and if it was never shown it falls back to pos(). Because the value is optional, "never shown" stays distinct from a real position at the origin. Height is still read from height(). A test should move a visible window, hide it, save, and check that the saved Left and Top match the frame position from before the hide.